The two result lists have gaps. Choosing "Copy to clipboard" from either list's context menu does nothing: the app dispatcher has no handling for the copy commands. Ticking a duplicate's check box does not reach the selection logic, so the ticked state and any counts built from it drift apart.

Dropping files onto the source list starts a full scan while the drop is still being handled. The program the files came from freezes until the scan is over.

The lists should copy the highlighted row's text and report check-box changes. A drop should be accepted at once and opened afterwards, unless a command is already running.

Today the dispatcher in TwinsiftApp routes the selection keys to runSelectionKey, but neither CopyDups nor CopySource has a case that does anything with it. The main window now has a context menu with "Copy to clipboard" entries, and those need a real action behind them. The duplicate list model is also getting an onUserCheck callback that goes through the MainWindowHost interface. That interface now declares onDupRowChecked and commandRunning, so TwinsiftApp must implement both or it will not compile.

For copying, I choose the view by command: dupView for CopyDups, showView otherwise. I copy only when the view's current index is valid and also selected. A current index with no selection means nothing is highlighted, and in that case the clipboard should stay as it is. highlightedDupRow in the command port uses the same test, so the two agree. The text comes from window_->highlightedRowText(view) and goes out through services_.desktop.setClipboardText as a UTF-8 std::string.

For check boxes, the view reports a row, but the selection logic in lwDups_ItemCheck works with entries. I map the row through results_.dupRows[row].entry, and fall back to the raw row if it is out of range, so a stale row number cannot index past the vector. commandRunning simply returns ctx_.run.bBusy. That is what lets the window refuse to open a menu while an Open or Save As is running.

The drop is the subtle part. onFilesDropped currently runs cmdScan_Click inline inside the drop handler, and that blocks the source application. I return early if a command is busy, as now, and otherwise defer the work with QTimer::singleShot(0), using window_ as the context so the timer dies with the window. Inside the deferred call I check bBusy again. Without that second check, a drop that came in while idle could still start a scan after some other command has begun, and a rejected drop must never open later. The paths move into the lambda, and the lambda restores sDroppedFiles and bDropOpen afterwards exactly as before.

Tests should pin down several things. A drop made while busy never opens, even after the command ends. An accepted drop opens only after the event loop turns. Copying with no highlighted row leaves the clipboard unchanged. Each copy command copies from the right list. A check on a row reaches lwDups_ItemCheck with that row's entry, not the row number itself.